The CLAP editor tests only cover hosts that offer the thread-check extension. If a host lacks it and answers on_main_thread requests from another thread, nobody checks that an editor hidden and shown again keeps its timer and moves correctly. The plug-in should then treat its framework's own thread as the main thread, and a test should pin that down.

The test harness describes each host with a loop struct: whether it offers fd support, how it answers (for example Answer::fromAnotherThread), and answersBeforeLater, which defaults to INT_MAX. Every host built from it also offers thread-check, so the plug-in can always ask the host which thread is main. The hidden-then-shown scenario, hiddenAndShownAgain, runs for a host that answers from another thread. It never runs for a host that leaves thread-check out, even though that host is allowed. There the plug-in probably falls back to treating its framework's thread as main, and that fallback has no test.

I am adding a threadCheck member to the loop struct, defaulting to true so the existing brace-initialised cases keep their meaning. The setup copies it into host.offerThreadCheck next to the other fields. The fake host probably needs that field, or already has it, and I still need to check that it really hides the extension when the field is false. Then one more case runs hiddenAndShownAgain on timers only, answering from another thread, with INT_MAX answers and no thread-check. It should confirm the timer survives the hide and the editor moves when shown again.